The patient search on both the result-entry form and the PT patient list carries its own copy of the same read, bind and fail logic. The copies should collapse into one place in the shared base, with unchanged behaviour. That way a fix to the grid's handling or the error message lands once.

Today frmResultEntry::cmdSearch_Click and frmPTList::cmdSearch_Click each do the same thing. They set the widths, then in a try block they read a RowSet, pass it through ListDates and bind it to MSHFlexPTList. On an exception they clear the rows and raise a Critical MsgBox that says "The patient list could not be read." followed by the error text. Then they set the widths again. Only the read itself and the widths differ.

Both forms derive from RehabPatientList, so I'll give that base a protected helper. It takes the read as a std::function returning a RowSet, plus the twips, and does the bind, the failure handling and the final setWidths. The message goes through TellFailure from NotesSupport, which other notes forms are also moving to. I still need to confirm that TellFailure keeps the Critical style and the "Message" title. Each form keeps its own first setWidths/Clear or layOut and passes a lambda.

The header needs a forward declaration of RowSet and an include of functional. A test should throw from the read and check that the grid is left with no rows, a message is shown and the widths are still applied.